Keyboard users opening the road map options dialog get no visible focus indicator until they press a key. The first focused control should show its focus right away, the same as other dialogs are being made to do, so people navigating without a mouse know where they are.

The TRoadMapOptionsForm constructor calls setupUi, fixes the size and sets dialog window flags, then wires up the mode, cost and unit radio button groups. Nothing asks for the focus indicator up front. Qt styles usually hide the focus rectangle until keyboard interaction happens, so the initially focused radio button looks unfocused when the dialog opens. The same gap is being fixed in DataDialog, while the Velmora load form calls frameWhileFocused on one field, both using the shared platform/qt/FocusVisible.h helpers.

I call showFocusFromTheStart(this) right after the window flags are set, before the button groups are built. That uses one shared helper rather than a per-dialog attribute or stylesheet change, which keeps the dialogs consistent. Whether this form also needs announceAsDialog, as DataDialog gets, is worth a check; its flags already include Qt::Dialog. A test should open the form and confirm the focused widget shows visible focus before any key is pressed.